When a switching change is reported, the "$" prefix and the report reach the logger as separate writes. On a pty or serial device that wakes the logger once per text, or once per byte. On byte-stream ports, "$" and its report should go out as one write, so the logger is woken once per line. Message pipes should keep one byte per write.

The interpreter reports a changed RX or TX by calling Write("$") and then writing the report. Each text goes to ISwitchingPort::WriteSwitchingText as its own call. In pipe mode, HostPort sends each byte as a separate write, because it assumes a message pipe. So a pty client in pipe mode gets "$", "T", "X", "2", "\r" one at a time and is woken for each. The byte-per-write split only matters where the handle keeps write boundaries. I'll ask the handle whether it keeps write boundaries. Outside pipe mode, the text already goes out in a single write.

I'll add a virtual on ISwitchingPort that takes the texts making up one line. Its default loops over WriteSwitchingText, so other implementers and fakes keep working without changes. This needs the initializer_list include. HostPort will override it and join the texts into one write, but only on byte streams. Each text still gets its own verbose line and is cut at its NUL. A texts dropped for a missing client contributes nothing, and an empty result is not written. The interpreter needs a change flag on its report writers. Tests should check that a byte-stream fake receives "$RX1S\r" as one write, that each text still gets its own log line, and that message pipes still split bytewise.